The test helper that appends catalog entries builds each record by hand, using a hard-coded 286-byte size and fixed byte offsets. If the on-disk entry layout changes, the tests silently drift from the real format. The helper should produce entries the same way the catalog code does.

Today AddEntries reads the catalog file and, for each of count entries, allocates a zeroed 286-byte buffer. It writes a 1 at offset 0, copies the name "f" plus the index starting at offset 1, and sets bytes 278 and 282 to 1. It then appends the buffer to the catalog and writes the whole file back in one go. Those magic numbers duplicate knowledge of the record layout that belongs to the catalog code. Every field position is implicit, and nothing ties the 286 to the real entry size.

I'll include the catalog's entry and format headers. I'll size one reusable buffer with DirFileFormat::kEntrySize and fill it with EncodeDirFileEntry from a struct holding the name, two empty strings and two counts of 1. One thing still needs checking: the encoder fully overwrites the buffer, or otherwise handles leftover bytes, because I reuse the buffer across iterations. The existing tests that call AddEntries should still pass, since they rely on one-byte files named f0, f1 and so on.